The page-turn benchmark reports what a page turn costs with no handler, with the page-load handler, and with the learner record as well. It says nothing about the dark look, which can now recolour the whole program. We do not know whether reading in the dark look makes turning pages slower on the viewer's side.

The benchmark should also time page turns in a window showing the dark look. It should print that figure and how much the look adds over the plain handler. This lets a regression in the look's per-page work show up next to the other numbers.

The benchmark builds a handled window, a bare pane and a window with the learner record. It warms each up with five rounds. Then it runs five alternating batches of rounds / 5 rounds so that machine noise falls on all of them alike. It sorts each set of five batch times and reports the middle one, index 2, in microseconds. The exit code depends only on two checks: the handler's cost over the baseline and the learner record's cost over the handler must each be under 1000 us. Nothing in that set runs with a look applied, so a page turn under the dark look is never timed.

I'll add a fourth window. It is a Shell::FrmVK built the same way, with a Fakes::Pane that shares the same events list and the same services. Its state is copied from the handled window, and web1() is called so the handler is wired. The dark look's cost then comes out as a difference against withHandler. I'll put the dark look on that pane directly with a Reading::PageLook in Look::Dark, parented to the pane. The other route is setLookSwitch with a Reading::LookSwitch. Judging by the main program, its store callback persists the choice through the view state file, which a benchmark should probably not touch. A LookSwitch also recolours the whole application, which would affect the other three windows. The page's own recolouring happens in the engine, so a fake pane cannot measure it. I'll say so in a comment and point to bench/looks/contrast_report.py.

The dark pane gets prepareLinks like the others. It joins the five-round warm-up and the alternating loop, and gets sorted and reduced to its median. The existing events.clear() already covers it because its pane shares that list. The learner pane's scripts are cleared as before; the dark pane's would need the same only if PageLook runs scripts, which still needs a look.

The new line prints the dark figure and the look's own share as a signed difference, since noise can make it slightly negative. I'll leave the exit condition alone: there is no agreed goal for the look yet, so the figure is reported, not enforced. This only makes sense if attaching PageLook really does add per-page work on the pane side. Otherwise the line will read roughly zero, which is still worth knowing.